The desktop page has no way to deal with plugged-in USB status lights such as a blink(1). Users cannot see which lights the app has found, cannot turn a single light off, and cannot change the red, yellow and green colours it shows. With two lights plugged in, they also cannot tell which is which. The page needs to list the found lights with each one's current choices and let the user change them. The choices must persist in the settings file and be pushed to the page. The user should also be able to make one light blink briefly to pick it out.

Today the command table offers the page device and serial commands, but nothing for USB lights. The settings file has no place to keep per-light choices. The runtime keeps no list of found lights and no record of a requested flash. I am giving the runtime the list the device thread finds and a map of flashes that runs until a given time. The config also gets a usb_lights map keyed by light id. Each light's entry is either its stored UsbLightSettings or the defaults.

The commands stay thin. list_usb_lights merges each found light's JSON with its enabled flag and colours. set_usb_light_enabled and set_usb_light_colours each read the light's current settings and change one field. They then go through set_usb_light_settings, which normalizes the colours, writes the file and returns the snapshot. They reply through changed(), so the page receives the status event just like other settings. Keeping validation in the runtime means a bad colour is refused in one place. The error text is "invalid lamp colour `blue`", code invalid_args. Colours such as "#0000FF" come back lowercased. A light can be configured even when it is not plugged in, but flash_usb_light refuses an unknown id with usb_light_not_found. Flashing an unplugged light cannot show the user anything.

The settings loader also needs work. A usbLights entry with a bad colour or a non-bool enabled is dropped alone, and the entry is not required, so older files still load. If usbLights is not an object at all, the rest of the file should still load. The command test should pin several things. The exact JSON of the listing with default colours must match. Both choices must survive one after the other, in the reply, in the file and in the last pushed event. It should also check the invalid-colour error and both outcomes of the flash command.